The command strings we send to the radio are built with printf-style helpers that live in different places. The Type 17 and Type 43 loaders borrow a formatter from Type43Codes, and the Type 35 writer uses TrunkFamily35::Formatted. All of these build the same trunk commands ("FB", "TG", "MA", "KEY", "IC"). They should share one formatter so that a command is built the same way whichever family sends it.

In this Type 17 write file, the fleet-map entry and the ID-list opener build "KEY21 %c\r" with Format. Format is pulled in by a using-declaration from Type43Codes. That is odd for Type 17 code, because everything else about trunk commands (UserIdSlotAt, kFleetBlocks) already lives in TrunkCommandCodec. The Type 35 writer has its own Formatted for the same job. I want one printf-style helper in TrunkCommandCodec, called Printf. Every loader file then changes only its using-declaration and its call sites. The format strings and arguments stay exactly as they are, so the bytes sent should not change. I'm not rewriting each call to use streams or std::to_string, because that would touch every command's layout and risk subtle width or padding differences.

Printf has to return something with c_str(), because OpenIdList17 calls .c_str() on the result. It must also be usable where a std::string is expected, since press takes its result directly. After that I need to look at whether the old Format and Formatted are still used anywhere before removing them. A test should check that Printf gives the same output as the old helpers for %c, %u, %02u, %03u, %08u and %s, including values wider than the field.